Settings values longer than 2,047 bytes are cut short when the settings file is read, and the next save writes the cut value back, so whatever lay past the cut is lost for good. This hits real users: a folder list of 71 folders runs to about 2,800 bytes, and long prefixes, suffixes or rule phrases do too. Every value should be read whole, whatever its length, and saved back unchanged. A save also should not rewrite lines the user never edited. Blanks after '=' and needless quotes should stay where they are.

Today each value comes in cut to 2,047 bytes. The settings test CutsLongValuesTo2047Bytes pins that behaviour for Folder and a rule's response. The fuzz harness comment says each value is read through a 2048-byte buffer. The harness's kMaxValueLength of 2047 checks the same bound for the prefix, the suffix, the folders and every rule. The trouble is that saveSettings writes back whatever was loaded. So a load followed by any save quietly shortens the file. That is data loss, not just a display limit.

The fix I want is for the read to take each value whole from the file, not to pick a bigger buffer. Any fixed size would only move the cliff. Once values are whole, the only upper bound the fuzz target can state is the size of the file itself, because unescaping only shortens. There is one exception: a missing Folder loads as the one-byte default "0", so the bound has to be at least 1. The check therefore takes the file size and requires that no loaded value is longer than the file.

The second part follows from making round trips exact. When the save writes a value that did not change, it should keep the line as the file had it. A read drops leading blanks, strips needless quotes, and takes "Delay=250ms" as 250. Writing those values in the save's own form changes bytes the user never touched. So an unchanged value keeps its original line. This covers "Append Text= ~me", a quoted "~me", "Delay= 250" and "response0= ok ". A line whose text reads as some other value is rewritten in the save's form. "Delay=250ms" becomes "Delay=250", and "Use Logs=yes", which reads as off, becomes "Use Logs=0". A value the user edited, such as a suffix changed to "~you", is also written fresh. For this, each settings entry needs to carry whether it is being written exactly as the file held it.

This breaks an existing assumption in OnePassSaveIsTheKeyByKeyFile. That test builds its expected bytes by writing each entry with the profile-string call, and no profile call writes blanks after '='. So for each entry marked as written verbatim, the expected text needs the left-trimmed line swapped back for the line with the value's own blanks. I'll use platform::trimProfileSpaceLeft to form the line the call produces.

The new settings test should loop over lengths around the old limit: 2047, 2048, 2799 (the 71-folder list), 4000, and a quoted 5000 with a blank at each end. It should check Append Text, Prepend Text, Folder, message0 and response0 all load whole, and that the saved file contains each key's line exactly as written. The quoted case matters most, because the quotes and outer blanks have to survive both directions. A second table-driven test should cover the kept-line cases above. It should also reload each saved file and confirm the suffix, the rules and the reply delay come back the same.

In the wider suite, a plug-in survival test should load a 2,799-byte folder list with the logs folder last, plus 4,000-byte prefix, suffix and phrase. A load, a page visit without edits and an unload should leave the file byte for byte. The last folder's pairs should still be learned, and the long rule should still answer. Replies starting with '/' skip the prefix and suffix, so they stay sendable. Only the response count should change afterwards.